The frame profiling tool only counts instructions for one kind of frame at a time under callgrind. That is deterministic, but it says nothing about real CPU time, and the wall-clock benchmarks are noisy on a shared machine. I want the tool to also report the CPU time per frame for every kind (bare, in_view, spread, in_view_moving, spread_moving) in one run, side by side and relative to bare. Readings should resist other load on the machine, so that changes to the kit can be judged on time as well as on instruction counts.

Today main reads a kind, a frame count and an optional "plain" argument, sets up the offscreen SDL backend, loads the assets, and dispatches to RunBare or RunRound. Each of those builds its own state in local variables. RunBare makes a 640 x 480 surface, warms up for 10 frames, and toggles callgrind collection around the measured loop. RunRound seeds the random generator, initializes an S_Game, wraps it in a BusyRound, warms up for 40 frames, and optionally shifts coins and passersby each frame. A frame's work lives in a lambda inside a function that also runs the whole measurement. So I cannot build several kinds at once, keep them alive, and interleave their frames. That interleaving is what a time mode needs.

The first step is to lift the frame work out of the run functions into objects. I am adding a small Scene interface with one Frame method. BareScene owns the surface and deletes it in its destructor. RoundScene owns the NoChanges changer, the S_Game, the BusyRound and the moving counter, and calls Finalize in its destructor. One awkward point is the order of construction. BusyRound takes the game by reference, and it probably reads the game's state when it is built, so SeedRandom and Initialize have to run before busy_ is constructed. The members are declared in the order changes_, game_, moving_, busy_. I am using a comma expression in busy_'s initializer, (Start(), game_), to run the setup first. Another option is a helper base class, but the comma keeps it to one line. A factory, MakeScene, maps a kind name to a scene, or returns null for an unknown name.

Measure keeps the existing callgrind path. It makes the scene, runs the warm-up, toggles collection around the measured frames with HashScreen after each, and optionally saves a PNG. Bare now warms up for 40 frames instead of 10. That only changes frames outside the collected window, so instruction counts should stay the same. The hash output should too, because bare's state does not evolve. For an unknown kind, Measure reports the error and returns 2 as before. main now returns that result after kit::End, rather than returning early, so the backend is still torn down.

The new mode is selected with the kind "time", and the second argument becomes a batch count. It builds all five scenes on one kit up front. For each batch it goes through the kinds in turn and times 50 frames with CLOCK_THREAD_CPUTIME_ID. It keeps each kind's minimum per-frame time. I am using thread CPU time rather than wall clock so that descheduling does not count. Taking the minimum over interleaved batches means a burst of outside load hurts every kind a little, rather than one kind badly. Warm-up happens only in the first batch, per scene. The output is one row per kind with microseconds and the ratio to bare.

There are some edge cases. If batches is zero or negative, best stays at its 1e9 sentinel and the printout is meaningless. I can accept that for a developer tool, but I should keep it in mind. A count of zero also still prints a row for every kind. Because every scene lives at once, several S_Game instances coexist, so I need to check that S_Game and BusyRound do not rely on a single global instance. The random seed is set per scene at construction, while Frame calls interleave, so a moving scene's random draws could differ from a solo run. That matters little for timing, but the hash mode stays single-scene.

To test this, running each kind with FRAME_PROFILE_HASH should give the same hashes as before, and the callgrind counts for the collected frames should not move. Running "time" with a few batches should print five rows, with bare at a ratio of 1.00, and exit with 0.